The atomic output file class keeps its own write loop. It retries after an interrupted call and treats a zero-byte write as a full disk, which is the same logic as the private helper in the posix layer. The two copies can drift apart. We want one shared routine so that every writer handles partial writes and errors the same way.

In this file writeAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, reports errno for other failures and reports ENOSPC when a write returns 0. AtomicOutputFile carries a near-identical loop that calls fail() directly. I want one copy, so I will move writeAll out of the anonymous namespace, next to sameTarget in the posix namespace, and declare it in the header with a short comment on the EINTR and ENOSPC behaviour. Keeping the int& error out-parameter leaves callers free to map the error themselves. AtomicOutputFile can then just do posix::writeAll(...) || fail(error).

The behaviour should stay the same: EINTR still retries, a zero-byte write still becomes ENOSPC, and other errno values pass through. Any caller of writeAll inside this file probably still resolves to it, but that needs a quick check. A test should pin the ENOSPC-on-zero case and check that a large buffer is written out in full.